The source, tests included, is not laid out consistently. Some lines run well past the width the rest of the code keeps to. Short function bodies, single-statement loops and case labels are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and reviews harder. I want the tree brought to one uniform layout that the project's formatter reproduces, so that later edits show only real changes. Nothing in behaviour, output or test expectations may change; this is purely about how the code reads.

This test file holds the display-bitmap tests. It has a few spots that break the layout the rest of the project is moving to. The templated `MakeDocument` helper has a signature that runs too long for the line width. `Level` is a one-line function whose body sits on the same line as its braces. The bitmap test builds its input and checks rows with nested `for` loops whose single statements share a line with the loop header. This is only about appearance. The same patterns show up elsewhere: the shared `image_test::MakeDocument` helper, the rendering code (`Put32`, `BitmapStride`, the `Render` switch, `FitWindow` and its declaration), the CLI helpers and the format test utilities. This file cannot be handled alone.

I want the formatter to produce the layout rather than adjusting lines by hand, so the result stays stable on the next run. In practice that means wrapping long parameter lists at the column limit, aligned under the opening parenthesis. It means giving short function bodies their own lines and putting single-statement loop bodies and case bodies on separate lines. In other files the same settings also join a statement that now fits, and put `template <typename T>` on the same line as some declarations. I accept whatever the formatter decides rather than second-guessing it per line. Keeping mixed hand-wrapping would only bring the inconsistency back.

The risk is an accidental semantic edit, such as a loop body that is no longer attached to its loop once it moves to a new line. In these loops each body is a single statement, so placing it on the next line under an unbraced `for` keeps the meaning. Test values, expected bytes such as the offset 1078, and the memcmp of 54 header bytes must stay exactly as they are. The existing tests are the check: they should pass unmodified in substance, and the build should show no behavioural difference.